The record grid's header has grown into one long class: option enums, line and paint settings, column objects, selection, painting and input state all sit together. The widget also carries counters (paint count, last painted region, row-state refresh count) that exist only so tests can inspect it. The row-fit query's name suggests a calculation rather than the number of data rows the window shows. I want the class split by concern with clearer names, and the test-only bookkeeping taken out of the widget. Painting, scrolling and input must behave exactly as before, and the view tests must still prove it.

Today the view tests ask the grid how many data rows fit with `FitDataRows()`. They also read `grid.Counters()` to check how much a record move repaints. `paintEvent` bumps `counters_.paints` on every paint and stores the region it repaints (the event region, or the whole viewport when the image is resized) in `counters_.lastRegion`. Something also counts row-state refreshes, and the test around `Next()` at the bottom row asserts it went up by one. The paint state lives in loose members such as `drawingCell_` and `offscreen_`, and the gesture state lives in `gridState_` and `sizingX_`.

I am splitting the class by concern, and the header's opening comment will list the files for settings, columns, selection, painting and input. In that split, instrumentation kept only for tests does not belong in the widget. The paint counter and the stored region cost work on every paint and tie the production class to test needs. I rename `FitDataRows` to `VisibleDataRows`, because the number it returns is the count of data rows the window shows. The internal `dataRowsShown` becomes `dataRowCount` and reads the data link directly.

Once the counters are gone, the test measures repaints itself. `cellsDrawnBy` gains an optional out-parameter that receives the number of paints during the action. That helper probably observes paint events on the viewport. I keep the two claims that matter: a `Next()` at the bottom draws exactly two rows' worth of cells (`2 * columns`, indicator included), and it takes one paint. I drop the row-state refresh check. It tested a mechanism inside the grid, and the cell count already shows that the old current row was redrawn. The diagnostic text that printed the bounding box of `lastRegion` goes too, since that region no longer exists. The Down-key follow-up still expects `2 * columns`.

Every other use in the view tests is a plain rename. Four records in a window with room for eight must still report 8 visible rows. The vertical scroll bar must still run from 1 to `30 + rows - 1`, with page `rows`. A single record with one visible row must still give `{1, 1001, 1000, 1}`, a full thumb. The scrolled-picture comparison uses `rows` only to decide how far to move, so it just needs the new name. The input tests need the same rename in the key table. They also change because the gesture state enum is now at namespace level as `TwwGridState` instead of nested in the class.

One edge case to keep in mind: the paint count must cover only the action, not paints left over from setup. The existing `processEvents()` before the measured call has to stay, so a pending paint does not inflate the count past one.